Text drawn on a window ignores fractional font sizes. When a program asks for something like 10.5 point text, Qt's font engine rounds the size, so the glyphs, measured text widths and line heights come out at the rounded size. Programs that lay text out by measuring it then drift or overlap, and smooth zooming of text is not possible. Text should render and measure at exactly the size requested. Non-finite or absurd sizes should also fall back to something sane instead of reaching the font engine.

Right now `drawingFont()` hands `attributes.fontSize` straight to `makeFont` at `ImageDpi`, and the result feeds `textWidth`, `lineHeight` and `drawTextAt`. The engine rounds fractional pixel sizes, so all three report and draw at a size the caller never asked for. The result is not just visual. Layout built on `textWidth` and `lineHeight` uses rounded numbers too.

I could keep rounding and accept it, or draw into a scaled path, but the simplest fix is to build the font at a whole pixel size, `ceil` of the request, and carry a scale factor (requested over whole). I round up so the factor is at most 1, and scaling glyphs down stays crisper than scaling them up. `drawingFont` returns the font and the factor together in a small struct declared in the header. Measurement multiplies `horizontalAdvance`, `lineSpacing` and `height` by the factor. `drawTextAt` translates the painter to `topLeft`, scales by the factor and draws at the unscaled ascent. The background fill happens before the transform, using a box already in scaled units, so it and the dirty rect passed to `changed` stay in surface coordinates.

For edge cases, NaN or infinite sizes fall back to 12. Finite sizes are clamped to 0.1 through 4000, so `ceil` is never zero and the factor stays finite. Any other callers of `drawingFont` need checking because the return type changes. A test should confirm that `textWidth` at 10.5 lies between the widths at 10 and 11 and scales roughly linearly, and that NaN gives the same metrics as 12.